With a text of several megabytes, the window freezes while it works. Checking a long text stalls it for a long stretch before any colouring appears, and the colouring itself runs in chunks much longer than intended. Pasting a large text locks the window until the whole text is in. During these stalls the window cannot repaint or respond to anything. The window should stay live throughout, with every wait of the event loop kept short, while small texts behave as before. The benchmark should report the longest wait, not just the total time.

In `WindowCheckView::text()`, I read the raw text out of the document and call `sjis::encodeUtf16` on the GUI thread in one go. For megabytes, that conversion alone takes longer than the event loop should ever wait. The fix is to run it with `QtConcurrent::run` and spin a local `QEventLoop` until a `QFutureWatcher` reports `finished`. The caller still gets `encoded_.text` back synchronously, so nothing upstream has to become asynchronous. The lambda captures `raw` by reference. That holds because the local loop blocks `text()` until the worker is done. The box is read-only by then, so nested events cannot change the text being converted. Below `kConvertAtOnce` (256 * 1024 chars) I keep the direct call and skip the thread round trip. I check `isFinished()` before `exec()` so that I don't enter the loop when the work is already done.

The second stall is in `applySlice()`. It checks the timer only when `written % 32 == 31`, and each piece can be up to `kPieceChars` (8192) characters. So up to 31 large pieces can be formatted before `kSliceMs` is even looked at. I'll check the clock after every piece instead. The first piece is always applied, so each slice still makes progress even if a single piece overruns.

Paste has the same problem. `PasteBox` will insert through a sliced paste job, stay read-only while it runs, and expose `isPasting()` and `pasteFinished`. `replaceAllWithClipboard` and `insertFromMimeData` must refuse a second paste while one is running. The benchmark should measure paste from the button press to the text being in, with a 1 ms ping timer recording the longest gap. That gap, `longest_gap_ms`, is what a test should hold down, along with getting byte-identical encoding on both sides of the threshold.